Settings are always kept in an .ini file beside the program. That breaks for installed copies: the program's folder is often not writable, so settings are lost or the close fails. They should go to the user's configuration folder when the file beside the program cannot be used, while portable copies keep working as before. Two window-position problems need fixing too. On Wayland the window never learns its place, so closing overwrites the saved position with a wrong one. A saved position whose title bar is now off every screen should not be restored.

Today LoadSettings builds m_settingsPath by swapping the executable's extension for ".ini". If that file exists, it reads it into a SettingsStore. Otherwise it starts from an empty store. writeSettings writes back to the same path in place. So the only place settings ever live is next to the binary. For a program installed into a system folder, that write fails every time the window closes. A portable copy in a user-owned folder is the only case that works. The position key is also handled blindly. On load it calls move() with whatever x,y was stored. On save it records x() and y() whenever Winpos is checked.

To fix the location, I want a clear split between where settings are read from and where they are written to. If a readable beside-file exists, it should still win. If the executable's folder cannot take a file, writing should move to pagetint/pagetint.ini under the user's config folder. The decision depends only on plain facts: whether the beside-file exists, is readable and is writable, whether its folder is writable, and whether the user file exists. So I gather those facts in observeSettingsPlaces and hand them to a pure chooseSettingsPlace. That lets the rules be tested without touching the disk. The Platform interface gains configFolder(). The Qt version returns the generic config location, and the fakes return a folder under the test's temp dir. An empty config folder means no user file is offered. Reading checks readFrom for both emptiness and existence before opening it, and a read error names that path rather than the write path.

The user folder may not exist at first close, so I create it just before writing. If it is newly made, its permissions are set to owner-only, as the XDG rules ask. A folder that already exists, or one mkpath fails to make, is left alone. A failure there shows up as a normal write error. The write itself should be atomic where it can be and fall back to writing in place, so a crash mid-write does not truncate the user's settings. That means asking writeTextLines for that mode.

For position, Wayland is the real trap. x() and y() read 0 there, so saving would replace a good stored position with "1,0,0". I add windowPositionKnown() to Platform; the Qt version answers false for any "wayland" platform name. When the position cannot be known, I keep the raw text read at startup in m_positionAsRead and write it back unchanged if Winpos is checked. I also skip the move entirely, but Winpos still reflects the stored flag. Separately, a stored position may now lie off-screen after a monitor was removed. Before moving, I check that the title strip at that top-left, given the frame width, overlaps an available screen area. If it does not, the window goes wherever the system places new windows.

The close path also probably needs to change: when the write fails, the user should be asked whether to close without saving. The window tests expect an error box followed by that question. That lives outside this function, so I still need to look at the close handler.

Tests should pin down several cases. With a writable executable folder, the file stays beside the program. Otherwise it lands under the config folder, and the new folder is owner-only. When both a beside-file and a user file exist, the read source is the one chooseSettingsPlace picks. With positionKnown false, the position text round-trips unchanged. An off-screen stored position is not applied, yet Winpos stays checked.